When the kernel's neighbour table dump is cut short by an error, ends with an error code, or is flagged as interrupted because the table changed mid-dump, the parser should not accept it as the whole table. Such a dump may lack exactly the host that drops ping, so the survey would wrongly report it absent. A complete table should be accepted only when the dump reaches its own clean end. An unreadable table should count as "unknown", not as "host not there". The user should be told about it once per run.

Today `NeighbourTable::parseDump` takes the raw netlink bytes, a read time and a `bool*` it sets to say the dump is done. Callers read that flag as "I now have the whole table". A bool has only two states, though. It can say "not yet finished" or "finished", and it cannot say "finished, but don't trust it". I need to check exactly how the body handles NLMSG_ERROR, an NLMSG_DONE whose payload carries a negative errno, and the NLM_F_DUMP_INTR header flag. Probably it just marks done at NLMSG_DONE, so each of those cases would pass as a good table.

That matters because the survey uses absence from the table as evidence. A silent host that answers ARP but drops echo requests is known only through the table. If a dump breaks off after an EBUSY, or the kernel flags it as interrupted, the missing entry looks the same as a host that is not there. I want three outcomes instead of two. Pending means no end has been seen yet. Whole means a clean NLMSG_DONE with error 0 and no interrupt flag. Broken covers an NLMSG_ERROR anywhere, a DONE with a nonzero error, or any message carrying NLM_F_DUMP_INTR. So I am replacing the bool with a small enum, `NeighbourTable::DumpEnd`. Two bools would also work, but they allow nonsense combinations and every caller would have to combine them correctly.

Once Broken is seen it must stick. An error in the middle followed by a later, clean-looking DONE is still Broken, because the rows in between can't be trusted as complete. Entries that were parsed should still be returned; only the verdict on completeness changes. Some callers, like the interface-choice test, don't care about the ending at all. So a null pointer should be accepted and the ending simply not reported. A truncated trailing message must keep being ignored rather than half-read. The existing check that cuts three bytes off the dump stays and now passes the new out-parameter.

Upstream, the probe side needs a way to say the table was unread. That means an `unread` mark on `NeighbourState`, which is not the same thing as an empty state. The sweep has to treat unread as "not known present" and must not ask the host's name on the LAN in that case. A name question to an address that doesn't resolve waits in the kernel, charged to the socket every question shares. The survey engine should emit `neighbourTableUnread` just before the affected row, and only once per run. Otherwise every address would repeat it.

For tests I need to build control messages by hand. That means a helper that writes an nlmsghdr of the given type and flags, followed by an int error code, with NLM_F_MULTI as the default flags. That needs `<cerrno>` for EBUSY and EINTR. A data-driven test should fix four rows. A host plus DONE gives Whole. A host, then an NLMSG_ERROR with -EBUSY and flags 0, then the host again and DONE gives Broken. A DONE carrying -EINTR gives Broken. A DONE with NLM_F_MULTI | NLM_F_DUMP_INTR gives Broken. The out-value starts at Pending so the test can tell an unset result apart.

The existing presence test should switch to the enum and check that a dump without any end stays Pending. The probe and engine tests cover the rest. An unreadable table with every request lost must come out not present. The run's error list must carry the table error once, just before the first affected row.